Saving templates from XML in the configuration layer still requires a Qt progress bar and touches widgets directly. The save should no longer depend on widget types. It should only report progress to whoever asks for it, so the window layer decides how to show it.

Today `__efactConfig::salvo_plantilla` takes a `QProgressBar*`. It shows the bar at the start, and a small guard struct hides it again on exit. It then hands the bar to `TPlantillas::salvo`, which sets the value, repaints and calls `QCoreApplication::processEvents` after each row. That ties the config and collection code to QtWidgets. The same kind of decoupling is happening in the kinds code, where the combo and tree fillers move to app/Llenadores and only rows stay here. So I replace the bar with a `TAvance` callback from common/FilaLista.h, defaulted to empty. The empty default keeps callers that pass nothing unchanged.

Showing, hiding and processing events become the caller's job. That is probably the window code in app/Llenadores, which still needs a look. Every caller that passes a bar has to change, and so do the `QProgressBar` includes and forward declarations.

The percentage rule stays as it is: a text shorter than one row reports 100. The transaction behaviour also stays the same. A test should check that the callback receives values capped at 100 and that it receives 100 for a short template. It should also check that an empty callback is never called, and that text that is not XML triggers no progress and no change.